TFDD_Journal exposes its buffer of received lines and the mutex that guards it as public members. Only a comment stops any caller from reading or changing that buffer without the lock, even though the worker fills it and the event handlers empty it, possibly from different threads. The buffer should be reachable only through the journal's locking methods, so that unsynchronised access cannot happen by accident.

Right now Lines and LinesLock are public fields of TFDD_Journal. The header comment asks callers to touch Lines only through TakeCompleteLines, TakeLines, LineCount and AddLine, or while holding LinesLock, but nothing enforces that. Each of those methods already takes a lock_guard on LinesLock before touching Lines. So the methods are correct, and the only risk is outside code using the fields directly. I will move both into the private section and rename them lines_ and linesLock_ to match pendingCR_. The mutex stays mutable so the const LineCount can still lock it. I considered keeping the fields public and just tightening the comment, but that leaves the hole open.

The bodies keep their logic and only switch to the new names: the CR/LF splitting in TakeCompleteLines, the swap in TakeLines, and the push in AddLine. The header comment moves with the fields, and the public note shrinks to saying that every method locks. Any caller or test that used Lines or LinesLock directly probably has to move to TakeLines, LineCount or AddLine, and I still need to search the project for those uses. Tests should read lines only through TakeLines and LineCount, and check that line splitting gives the same results as before.